The posing tests in this suite crash instead of failing when the figure they check is missing an expected hand. Several tests reach straight for the first piece of a hand. If no wrist disk turns up on a side, or the disk sits too near the end of the primitive list, the test process can fault and take the rest of the run down with it. A broken pose should show up as an ordinary test failure that names the side whose hand is missing, and the other tests should keep running. The mirror-symmetry check's small point-mirroring step can be simplified at the same time.

`armEnd` scans the frame for a wrist disk on the requested side. When it finds one, it copies that disk and the next two primitives into `hand` using `frame.begin() + i + 3`. If the disk is one of the last two primitives, that iterator runs past the end of the vector, which is undefined behaviour. The weapon loop that follows is already fine, because it checks `j < frame.size()` before reading. So I'll clamp the hand copy with `std::min(i + 3, frame.size())`. A truncated hand then comes back short rather than corrupting memory, and callers that check its size will fail cleanly.

The second problem is on the calling side. In `UpperArmTwistAndSidewaysSwingLeaveItsPadWhereItWas` and `UpperArmForwardSwingTurnsPadAndArmTogether`, the tests write `armEnd(...).hand[0]` inline with no check. If the side has no matching disk, `hand` is empty and indexing it is again undefined behaviour. I want a helper that returns the wrist disk's centre for a side, so these call sites read more clearly and the emptiness check lives in one place.

The helper returns a `Point`, and gtest's fatal `ASSERT_*` macros only work in functions returning void. So it uses `ADD_FAILURE()` with a message naming the side, then returns a default point. The test is already marked failed at that point. Whatever the following `EXPECT_GT` makes of the default point doesn't matter, and the run continues. The alternatives would be passing out-parameters or repeating `ASSERT_FALSE(hand.empty())` at every site, and both clutter the tests more than a small helper does.

`ForearmCarriesHandAndWeaponTogether` already asserts that `endAfter.hand` has three entries, but not `endBefore.hand`. The loop body probably indexes both hands in parallel. Here the function is a void test body, so a fatal `ASSERT_EQ(endBefore.hand.size(), 3u)` is the right tool, matching the existing one for the after-frame. The clamp in `armEnd` makes this assertion meaningful: a hand truncated at the list's end now yields a size below three instead of garbage.

The `mirrored` helper is small, and the only use I can find is the image-building loop in `InitialPoseIsMirrorSymmetric`, which flips x. I'll inline the `{-q.x, q.y, q.z}` construction there and drop the function, since a named helper for one line used once adds little. I should check there are no other callers before removing it.

For verification, the existing posing tests should still pass on a correct figure, and that is the main thing to confirm. The behaviour worth pinning down is that a frame without a hand on some side produces a failure reported against that side rather than a crash. Any test that indexes a hand must either go through the helper or assert the hand's size first. I'll grep the rest of the file for other bare `.hand[0]` or `.hand[...]` accesses that may need the same treatment.